The shortening dialog's suggested limit and the Length column's unit come from re-reading the length text and comparison, apart from what the search measures by. They can disagree with the running search. Both should follow the criterion the search actually uses.

Right now SearchRun keeps m_criteria for the walk, and criteriaChanged sets it from the host's length text and comparison. The name actions meanwhile build their own ListCriteria through a separate parse of the same text. That gives two readings of one input, which can drift apart. I want the search run to parse once, into an optional LengthCriterion, and expose it as criterion(), read from m_criteria.load(). Then whoever feeds setListCriterion gets exactly what the walk measures by. The value is empty while the length or the comparison is unusable, and listUnit then falls back to Name.

The targetCheck() and targetTally() accessors come off the class. I still need to check that no caller depends on them. Start also needs reworking: it parses against any comparison, so an unusable text is refused even with no comparison chosen, and it keeps the criterion only when a comparison exists. Tests should pin down three things. A Greater Than search with a usable name length offers that limit. Unusable text makes criterion() empty. Changing the text mid-run updates criterion().